When a second copy of the player is answered Yes to the restart question, it closes the running copy and starts fresh. The closed copy still writes its last lines, such as its exit lines, as it shuts down, and these can end up in the new copy's log. After a restart, the log should hold only the new copy's lines, starting with its own version line, so it is not misleading when read.

The X test for the second copy checks the Yes path today. The running copy gets a close request, ends cleanly with exit code 0 and no signal, and the second copy reaches "Start-up : done" without printing "Restart?" to stderr. Nothing checks what the log holds afterwards. So a log that still begins with the old copy's lines, or that holds its "Exit : done", passes. Those lines come from the closed copy before it lets go, and the new copy can open the log before they are written. I want the end-to-end test to pin this down as well as the unit tests of the guard.

In the Yes branch, after start-up is done, I read the log once. The first check is that the text begins exactly with "App : ver 791\n", at position 0, so any earlier line fails. The second is that "Exit : done" appears nowhere in it. Checking that the new copy's first line opens the log is stricter than only looking for the old exit line, because it also catches other leftovers from the closed copy. I also update the file header and the Yes comment to say the log is the new copy's alone. The No, keys and close-button paths stay as they are.